When old table files are imported, the building type is copied as raw text, so a value other than "0", "1" or "2" passes through unchecked. Altitude and the integer typology fields are read with no range check and no note. The wanted outcome: an unknown building type is treated as single-family and the substitution is noted, and altitude and the integer typology fields are bounded the same way the real-valued fields already are.

In LectorTablaPrevia, the location block reads Altitud with a bare m_f.Entero(). Latitud goes through m_f.Real(Et::Latitud), and the real-valued kCamposTipologia entries pass c.Etiqueta. The integer entries skip their label, so they get no bounding. Tipologia is stored straight from m_f.Texto(). Later code probably expects only 0, 1 or 2, and a stray value reaches it silently. I am passing Et::Altura and c.Etiqueta to the labeled Entero overload, which I expect to bound like the Real overloads do; I still need to confirm how it records a clamped value. For the building type I am adding FuenteValores::TipoEdificio. It keeps "0", "1" or "2", and for anything else it returns "0" and records the change through m_acota with "Unifamiliar" as the replacement. The check lives in one place instead of being repeated in each reader.

LectorTabla11 needs the same edits, both in Generales20 and in its location block. LectorLineas keeps its integer check for ListaRecintos and then derives m_tipoEdificio from the normalized value. Tests should cover "3", blank and "x", each turned into "0" with a note, and "1" passed through unchanged. They should also check that an out-of-range altitude is bounded and noted.